The admin commands header and several neighbouring sources do not follow the project's formatting rules. Includes are out of alphabetical order, trailing comments on struct members are aligned by hand into uneven columns, and some lines run past the column limit. This makes every automatic formatting pass churn these files, and it hides real edits in review noise. The wanted outcome is that these files already match what the project's formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

In the header, `<cstdint>` sits after `<iosfwd>` instead of in sorted order. The comments trailing the members of InitSystemOptions and CreateDataOptions are padded by hand, so they do not sit where the formatter would put them. In CreateDataOptions the folder comment sits far from most of the others, while assets and properties start their comments at one column and edgeCases and system each at another. The declarations themselves are correct. Only whitespace and ordering differ from what the formatter emits, and that is the cause of the churn.

I want to apply the formatter's output rather than hand-tune the columns. Any hand alignment drifts again the next time a member is added. In the changed header, the formatter aligns trailing comments within each consecutive run of commented members, so InitSystemOptions gets one column and the run from assets to system gets another. The folder line in CreateDataOptions stands alone and keeps a two-space gap. Moving `<cstdint>` is harmless because standard headers do not depend on include order. The same rules touch other files as well. The db/database_error.h include moves in a test. SystemDatabaseOptions gets realigned comments. Over-long lines get wrapped, including a string literal that is split into two adjacent literals, which concatenate to the same text. An INSTANTIATE_TEST_SUITE_P call gets reflowed.

No member, default value or declaration changes, so no new test is needed. The existing test suite should build and pass unchanged. The useful check is that running the formatter on these files afterwards produces no further edits. For the split Japanese message, I should confirm that the concatenated text still matches what callers and tests expect.